The traverse page of the 导线/水准 window shows the route and its closure only as numbers. Surveyors want the coordinate closure drawn to scale beside the route, as a red vector, so a bad misclosure and its direction can be seen at a glance. When the traverse has no coordinate closure, as with an open traverse, nothing should be drawn.

I am adding a small widget to the traverse page that paints the closure vector. The page already computes the traverse and keeps the shown result. It exposes this through `shown()` and `problem()`, and `computing()` says whether a calculation is still running. The box should read the closure from the result the page is already showing, not run its own calculation. It should draw the vector in one fixed red, QColor(200, 0, 0). That keeps the drawing tied to what the rest of the page displays. It also gives a test something exact to count. When the result has no coordinate closure, as with an open traverse, the box should paint no red at all. An empty frame is better than a stale or zero-length arrow. The box must also repaint whenever the page gets a new result.

The test should find the box as a child of `window.traverse()` and grab its image. It should count the pixels of exactly that red and expect more than 20 for the worked traverse, which has a closure. Then it should set the worked traverse as `kOpen` with the last row dropped. It should wait for the computation to end and assert that a result is shown, printing the problem text if not. After that, the count of red pixels must be zero.